The WIC image decoder changes the COM state of any thread that uses it. On its first decode it initialises a single-threaded apartment on the calling thread and never balances that call. It also keeps the imaging factory for the rest of its life and never releases it. As a result, a host that later wants a multithreaded apartment on that thread gets refused. The cached factory can also outlive the apartment and the codec library that goes away with it. Decoding should leave each thread's COM exactly as it found it and hold nothing across calls.

Today WicImageDecoder::Factory() runs lazily. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, throws away the result, and creates the WIC factory once, caching it in factory_. If creation fails it sets factory_failed_ so later calls don't try again. The destructor is defaulted and deliberately never releases the factory, because the concern was running at unload inside DllMain. There are two problems. First, on a thread that had no COM, the decoder quietly gives the thread an STA and never calls CoUninitialize. A host that later calls CoInitializeEx with COINIT_MULTITHREADED on that thread then gets refused. Second, the cached factory is tied to whatever apartment was current at the first call. Once the host's last CoUninitialize tears that apartment down, COM may unload the codec library the factory lives in, and the next decode calls through a pointer that may no longer point anywhere.

The fix is to scope COM and the factory to a single decoding. I'll add a small nested RAII class, Session, declared privately in the header in place of Factory(), factory_ and factory_failed_. Its constructor calls CoInitializeEx for an apartment-threaded apartment and then creates the factory. Its destructor releases the factory first and then calls CoUninitialize, but only if the init succeeded. Both S_OK and S_FALSE count as success, and each must be balanced. RPC_E_CHANGED_MODE means the thread is already in a multithreaded apartment. COM is usable there, but the call added no count, so no uninitialise must follow it. DecodeToFit and DecodeFileToFit each create a const Session once their arguments have been checked, and return nullopt if the session has no factory. Every ComPtr inside those functions is declared after the session, so it is destroyed before the session. That keeps the release order right.

I considered keeping the cache and just balancing the init. But a cached factory crossing apartment lifetimes is exactly the hazard, and the code doesn't know when the host will uninitialise. Tracking the apartment per thread would be far more machinery. Making a WIC factory per decode is cheap next to the decode itself. It also removes the DllMain question entirely, because nothing is left to release at unload, and the comment on the destructor goes with it. The factory_failed_ memo also disappears. A failed creation is simply retried on the next call, which I think is fine, even preferable.

Edge cases come down to the thread's starting state. On a bare thread, each decode opens and closes its own STA. On a thread already in an STA, the call adds one to the count and balances it. On an MTA thread nothing is counted and nothing is undone. The caller's bytes are still read in place by the stream and outlive the decoder within the session.

The test should pin down both situations. On a fresh std::thread, decode twice, then check that CoInitializeEx with COINIT_MULTITHREADED returns exactly S_OK. That proves no apartment was left behind and that two decodes don't break each other. On a thread that enters the multithreaded apartment first, decode, call CoUninitialize once, and check that an apartment-threaded init now returns S_OK. That shows the host's single initialisation was the last one outstanding. The test needs objbase.h after WinInclude.h and <thread>.